The code that handles the output "target" presets (vcd, svcd, dvd, dv, dv50 with pal-, ntsc- and film- prefixes) still names its internal types with the old leading-T style. Much of the rest of the project is dropping that prefix for its own types, so this file now reads inconsistently next to its neighbours. Bring its internal type names in line with the newer convention. Nothing a user sees should change: the same target names, norm guessing, option values, error text and return codes.

Today this file keeps six helper types in its anonymous namespace: TNorm, TStepKind, TTargetStep, TNameMatch, TTarget and TNormPrefix. They describe the per-target step tables, the name-matching rule, and the norm prefixes that SetTarget uses. SetTarget strips a "pal-", "ntsc-" or "film-" prefix, or otherwise asks GuessNormFromInputs to infer the norm from the first video stream whose rate is a PAL or NTSC rate. It then looks the target up with FindTarget and applies each step as a parsed option, a codec option or a format option. Nothing in this is broken. The only issue is the naming. Other parts of the code are moving to unprefixed names, for example SpecifierList, OptionHost, OptionTarget and PicturePlanes, and these local types still carry the T.

The plan is a mechanical rename with no change in logic. Most names simply lose the T: StepKind, TargetStep, NameMatch and NormPrefix. Two need more thought. If TNorm became just Norm, NormPrefix would hold a member called Norm of type Norm. Inside a class, that makes the member name change the meaning of the type name, and GCC rejects it. So I'll call the enum VideoNorm, which also says what kind of norm it is. If TTarget became plain Target, it would read almost the same as the local variable target in FindTarget and SetTarget, and it would sit close to OptionTarget elsewhere. TargetPreset says what the struct really is: a named preset of steps plus a mux preload.

I'm not touching the public-facing names this file uses, such as TCustomFFmpegOpt, TOptionsContext, ParseOption and DictionaryRef. They belong to other code, and renaming them is a separate job. The function names NormRate, GuessNormFromInputs, FindTarget and MakeTarget can stay as they are, because they never had the prefix. The kNormRate sentinel, the step tables and their order stay unchanged. So do the search order in kTargets (dvd and dv50 before the "dv" prefix) and the 0.44 VCD preload.

Since every renamed type lives in the anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs editing for this part. I still need to check that the new names don't collide with anything the file pulls in from lumivor's headers. StepKind, NameMatch and TargetStep are generic enough that another header might already declare one. If one does, the anonymous-namespace name would hide it or clash with it, so I'll grep before settling. I also need to catch every use: the enum comparisons in FindTarget and SetTarget, the switch cases on the step kind, the MakeTarget template signature, and the ternary that picks between the Pal and Ntsc strings.

Apart from the naming there are no behavioural edge cases. The things that must still hold are the ones the tables encode. A film- prefix takes the NTSC values but the 24000/1001 rate. An unknown norm still fails with the same message, and the log line still prints PAL or NTSC. An unrecognised name still sets the "Unknown target" error text and returns -22. Prefix matching still lets names beginning with "dv" fall through to the DV table after the exact dv50 and dvd checks.

For tests, a clean build is most of the proof, and the existing target tests should pass without edits. If coverage is thin, I'd add a few checks. "pal-dvd" should give 720x576 and rate 25. "ntsc-dv" should give yuv411p. "film-vcd" should give the 24000/1001 rate with NTSC sizes. "dv50" should resolve to the 4:2:2 table rather than the DV prefix entry. An unknown name should return -22 with the expected message.